When the wizard opens after the main window has been closed, it can appear off screen. A closed main window is minimised and then hidden, but the wizard still centres itself over that window's rectangle. That rectangle is the minimised icon position, not anything the user can see. The wizard should centre over its owner only when the owner is actually visible on screen. Otherwise it should centre over the desktop work area, so it always opens somewhere the user can reach it.

Right now `WizardFrame::create` starts from a rectangle of the frame's own outer size at the origin. It replaces that with `GetWindowRect` of the owner whenever an owner is given and passes the result to `CentredOrigin`, which clamps the origin at zero. Nothing checks the owner's state. A minimised or hidden owner still reports a window rectangle, so the wizard centres on that and lands off screen. With no owner, the wizard just sits at the top-left corner.

I'll move the choice of area into a small helper. It uses the owner's rectangle only when the owner is non-null, `IsWindowVisible`, not `IsIconic`, and `GetWindowRect` succeeds. In every other case it falls back to `SPI_GETWORKAREA`, and to an empty rectangle if even that call fails. I prefer this to patching the rectangle after the fact, or restoring the owner first. The wizard shouldn't change the owner's state, and the work area is the natural target when there's no visible parent. `CentredOrigin` keeps its clamping, so a work area smaller than the frame still gives a non-negative origin. The no-owner path now centres on the desktop instead of the corner. That seems right, but callers relying on the old placement probably deserve a look.

The test should pin down three cases. Over a visible owner at 100,100, sized 600 by 400, the frame's centre should sit at about 400,300. After `SW_MINIMIZE`, the frame's top should match the work-area-centred origin; I'll check only y, since x is the likelier of the two to coincide by chance. After `SW_HIDE`, both x and y should match. Expected sizes come from `AdjustWindowRectEx` with the frame's styles.